The statistics commands (分部/分项 counts and 刷新统计) read every inspection lot one by one. Today they show their progress only as a status text, and the user cannot stop a long run. The reading should appear on the main window's progress bar with a stop button, and a stop should leave the tables unchanged.

At present runStatistics builds a lots::StatisticsUi in place, with a confirm, a status and a progress callback. The progress callback writes "正在读取检验批 done/total" and calls processEvents with user input excluded. FenBuFenXiangTotal builds the same confirm and status again and sets no progress at all. So nothing can interrupt the run, and the bar never moves for refreshes. I want one place that builds the UI for both. It will be a private statisticsUi(bool *stopped) plus endStatisticsProgress(). The form will get a public hook, stoppableProgress, that returns false once the user asks to stop. The flag has to live in the caller so it outlives the run. ui.stopped reads it, and runStatistics breaks out of its level loop on it.

I keep the hook optional. When it is unset, the old status-panel behaviour with processEvents stays, and such a run cannot be stopped. It has to be a separate hook rather than a change to progress, because other commands use that callback and cannot be stopped. A 0-of-0 call must end the bar on every path, whether or not the run was stopped. The main window has to provide the stoppable bar and filter input. The test should pin the exact calls, {1,4},{2,4},{0,0}, when the user stops at lot 2. It should also check the full sequence when nothing is stopped, that no question is asked and no list is made after a stop, that the stop message appears, and that a stopped refresh leaves the stored table unchanged.